The level editor needs a way to save a level to disk as text. It should write the level file with LF line ends, and a failed save must never leave a half-written or damaged file behind. Comments should also be normalised so they keep their ";" or ";;" markers when written.

This header already declares the line-end strings, such as CloseCloseLine and QuoteCloseCloseLine. Nothing turns a Level into file text or writes it out, and I want save to match the info-file module that changes alongside it. That module has a text global, a builder that fills WorkText and then hands the result over, and a writer that switches to LF and replaces the file in one piece. I am mirroring it with LevelText, BuildLevelText and WriteLevelFile. Keeping the builder separate lets the level text window show exactly what would be saved. Writing straight over the file would be simpler, but a failed write would destroy the old level, so the replacement has to be all or nothing.

There are several edge cases. Level.Comment and Level.TrailingComment are trimmed and get "; " or ";; " when they lack the marker. Cells missing from the maps are written as 0. An empty BackScrolling is written as "f". StayOnPlatform becomes "t" or "f". A blank path returns true and writes nothing. The event pump runs at each tile row, before the lists, and once after the write, so the UI stays responsive during large saves.

Tests should pin down these defaults, the comment prefixes, and the LF endings. They should also check that the original file stays intact when the write fails.